The intake reads the submissions file and the Other File the moment it finds them, so a file that a writer has not finished is read half-written. A record cut short raises an error that stops the whole Start. Because the file is probably put back unchanged, every later Start fails on it the same way. A committed copy whose delete fails is passed over without a word, and a later claim can then store its rows a second time. Copies left under the earlier, larger claim numbers are never found. I want a file read once it has stopped changing. A file that cannot be read whole should still queue its complete messages and be set aside where it is not read again, and its error should come only after the other sources are in. When a re-cycle meets an unfinished file, it should leave that file for the next re-cycle. An undeletable committed copy should block new claims and be reported once per run.

Today ImportSubmissions and ImportOtherFile each do everything in one pass. They find their path, call FinishTakenFiles on the aside copies left by an interrupted Start, and then claim the live file and hand it to StoreClaimedRows. StoreClaimedRows parses the aside copy into a vector of rows, stores them and records the claim in one transaction, then calls Release. Nothing waits for a writer to finish. A parse that throws leaves the claim unreleased, so its end probably puts the file back, and the next Start meets the same error. RemoveTakenFile returns nothing, so a committed copy that cannot be deleted stays aside without notice. Once a new claim changes the committed number, ClaimCommitted no longer recognises that copy, and its rows would be stored again. FindTakenFiles also drops copies whose number is above kMaxClaimNumber, which excludes copies from the earlier header layout.

I am splitting each input into a description and the work done with it. SubmissionsInput and OtherFileInput return an Input holding the kind, the base path, whether the live file should be read, and the parser. ImportMessages can then settle the committed copies of both inputs before either is claimed anew. I prefer this over fixing each import in place. A blocked copy of one input has to stop claims of both, because no new committed number may appear while any committed copy still stands. SettleCommittedCopies re-parses each committed copy. A whole one is deleted, and if the delete fails it returns false. A copy that is not whole is renamed with KeepUnread. TakeInLeftCopies takes in the uncommitted copies. A copy numbered above kMaxClaimNumber is claimed anew under a current number through TakenFrom, so that its commit can be recorded.

TakeIn becomes the one place where a copy is read. It first calls WaitUntilQuiet, which returns at once if the file's mtime is already at least kQuietMs old by CLOCK_REALTIME. Otherwise it polls size and mtime every kQuietMs and stops as soon as two stamps match, or after kMaxQuietWaitMs at the latest. The cap matters: a writer that never stops, or an mtime set by a skewed clock on a share, must not hang the Start. An empty file is released and reports kEmpty, and ClaimSubmissions keeps the existing retry loop for that case. A parse that is not whole during a re-cycle pushes the input's name onto waiting_ and leaves the file for the claim's end to handle. Otherwise the complete records are stored. The copy is released only if it was whole and its stamp has not changed since the read. If not, KeepUnread renames it to ".unread-n", so that new bytes are kept and not lost.

Errors from fresh claims are held in deferred_ and thrown only after ParkRowsWithoutCompany and ReportParkedRows. That way one bad file does not keep scheduled or other-file messages out of the queue. Notices go through Note, which keeps a set of texts already given. An undeletable copy is met at every re-cycle, and reporting it once per run is enough.

Other parts have to change with this. The parsers must return a result carrying rows, a whole flag and an incompleteIsError flag. The header needs Input, TakeOutcome and the new members. Release and RemoveTakenFile must return success, with ENOENT counted as success. Claim numbers widen to 64 bits. ImportMessages takes the recycling flag, and Command1_Click shows the waiting inputs and the notices.

Tests should cover several cases. A file still growing is waited for. A truncated last record at a normal Start queues the earlier records, renames the copy to ".unread-" and raises the past-end-of-file error after the other sources. The same file at a re-cycle stays put and is named in WaitingInputs. An undeletable committed copy blocks both inputs and produces a single notice. A copy numbered above kMaxClaimNumber is stored exactly once. An empty file is passed over and the loop finds a new one.